The marks window test opens its database and fakes a signed-in administrator with six lines in SetUp. Other tests probably need the same sign-in state. Copying that block keeps the tests' starting state in step only by hand, and the copies can drift apart. The test should get this state from one shared setup instead.

Today MarksWindowTest::SetUp fills in AppState field by field. It opens a template copy under the data folder's "pua" path into gCn. It sets gDataFolder and an academic year of "2016-17". It sets user id 1, login "ADMIN" and rights 1. Only after that does it insert two students. Any other test that needs a signed-in college probably repeats this block. A change to the year or the rights would then have to be made in every copy. I am moving the block into sheet_fixtures::OpenSignedInCollege(app, folders), declared in a new SignedInCollege.h. That fits next to the FixtureSheet helpers this file already uses.

The helper must leave exactly the same state behind. That means the same template copy, folder, year "2016-17", user id, login and rights. The student rows with AdmitNo '0001/2016-17' and '0002/2016-17' still line up with that year. The existing marks window tests should then pass unchanged, which shows the move changed nothing. I still need to check the other fixtures that build this state by hand and switch them to the helper too.